Every factorisation that goes through the range-scaling gate works out the whole ladder of scales before it makes its first attempt, even though ordinary, well-scaled input almost always succeeds at scale zero. The common case should pay only for the plain attempt. The finiteness check that each attempt runs over its working arrays should also be cheaper and sit with the other entry scans. Results must not change for any input, including input that needs scaling.

Today `factor_in_range` calls `range_steps(amax, order)` first and then loops from s = 0. Its first step, `steps.k[0]`, is the zero scale, and it returns at once if that attempt gives an outcome. So the unscaled attempt only runs after the ladder is built. I want to call `attempt(0, false)` before anything else and return on success. Only when that declines do I compute `range_steps` and loop from s = 1. The bisection still reads `steps.k[s - 1]`, and at s = 1 that is `k[0]`, the zero scale that just failed, so its lower bound is unchanged. When `count` is 1 the loop does nothing and the closing attempt at the largest scale, which is zero there, runs as before. The net effect is an early exit and a dropped special case. The comment on `count` also needs new wording so it describes the scales plainly.

The gate's `all_finite` is an early-exit loop over `std::isfinite`. The working module already has `any_non_finite`, which I can describe as one branch-free pass, so I'll move `all_finite` there and delete the gate's copy. The callers in LU, Bunch–Kaufman, full-pivot LU and UDU then switch to `working::all_finite`, and their includes need a look. Tests should check that ordinary matrices factor to identical results and that inputs needing scaling still settle on the same smallest working scale.